When a required external dependency is absent (the mbpoll tool, or a pty/libmodbus context), these tests skip via GTEST_SKIP, which the test runner counts as a pass. Missing prerequisites should instead show up as "skipped" in the build's test summary, so no one mistakes untested code for passing code.

Today the mbpoll simulator test checks `command -v mbpoll` and, on failure, calls GTEST_SKIP. The libmodbus peer fixture does the same in SetUp when libmodbus_rtu_slave::start returns nothing. The gtest binary still exits with status 0, so the harness that runs it probably records a pass. The harness most likely treats exit code 77 as a skip, the automake convention, so I want the process to end with that code. I print a short reason to stderr and call std::_Exit(77), which needs <cstdlib> and, in the peer file, <cstdio>.

I use _Exit and not exit so that gtest's atexit handling and its result reporting can't rewrite the status. It also avoids running destructors mid-test. The catch is that this kills the whole binary, so any later tests in the same executable won't run. That is fine only if each binary holds one such test or group, which still needs checking. To verify, run the binary without mbpoll and confirm it exits with 77 and the harness shows it as skipped.